Once WebKit is loaded, its JavaScript engine installs its own SIGSEGV and SIGBUS handlers on top of the crash hook. A fatal fault, and especially a stack overflow, then often leaves no crash record, or one without a backtrace. The engine must go on handling the faults it owns, such as WebAssembly bounds checks and VM traps, with no record written and the thread carrying on. Every other fault, on any thread, including one that exhausts the stack, should produce exactly one whole record with a backtrace in standard error, the crash log and the run log.

Today the crash-report tests only check a fatal signal that reaches our handler directly. In the running app, the JavaScript engine's handler sits in front of ours. It is installed without SA_ONSTACK, and SIGSEGV is blocked while it runs. When a thread overflows its stack, that handler has no stack to run on, so the kernel kills the process and no record is written. When the engine declines a fault, it calls the handler it found before its own, passing the same context. That still runs on the faulting thread's stack, with the engine in between.

The fix is to put our handler back in front after the engine has installed its own, and to have ours ask the engine first. Simply leaving the engine in front and relying on its chaining does not help, because the overflow case still has no stack. Recording every fault before the engine sees it is also wrong, because the engine's own traps would then kill the app. So engine_handled calls the saved engine action on our alternate stack. I need a way to tell whether the engine took the fault. A decline shows up as the engine calling back into us with the same context, which I match through a per-thread probe slot. A fault counts as taken only if there was no callback and the pc moved. A new fault inside the engine comes with a different context, so it is not mistaken for a decline.

There are edge cases. Signals sent from outside have si_code of zero or less, so they are never offered to the engine. An engine that declines by restoring the default action would drop our handler, so I reinstall g_ours afterwards so that a fault while writing the record still comes back to us. If more threads fault at once than there are probe slots, that fault is simply recorded. Architectures other than x86_64 and aarch64 never ask the engine at all.

Other parts have to change with this. Worker threads in the pool and the timer loop need their own signal stack through ensure_signal_stack, or an overflow there still has nowhere to run. The GTK backend should create a JSC context during init, so the engine's handlers exist before the hook reclaims its place rather than at some later call into a page. The integration test's crash helper should also cover signals sent from outside while the engine is up, and it should reject a record that has "(no backtrace)".

For the unit test I model the engine inside the test file. It installs its handler after ours with SA_SIGINFO only and keeps the previous action. It owns faults at address 0x10, which it resumes by skipping the two-byte load and putting 42 in eax, and it passes every other fault on with the same context. The test is limited to x86_64 because it relies on inline asm and REG_RIP.

Inside each death test the order is: install the panic hook, install the engine, then call reclaim_fatal_signals. Three loads from 0x10 must return 42 and leave no crash log, which shows the engine keeps what it owns. Then one of three faults follows. The first is unbounded recursion on a worker thread that has a signal stack. The second is a call through the wild pointer 0x40, where the pc itself is bad. The third is a write to the unmapped address 0x18, which the engine does not own. Each case must die by SIGSEGV with the address and a backtrace on stderr. The crash log must hold exactly one whole record with at least one frame. The run log must have the fatal-signal line and the appended line exactly once each.